The cafe simulator's seats already pick up net-fee arrival receipts from their heartbeats, but nothing happens after that. A real seat, when money reaches its member, asks the gateway for an early net-fee exchange, and the simulator never does. The gateway's early-exchange endpoint, /netfee/wake, therefore goes unexercised under load. Wanted: after a new receipt, a seat asks for the early exchange and checks the signed answer. That answer must say the exchange is scheduled and must never claim funds were authorised. Each failure is counted, and successful wakes appear in the snapshot JSON and the summary text.

Today `TCafeSim::Heartbeat` records the heartbeat time and parses the answer body. Under `FLock` it bumps `FHeartbeats` and walks the `netfee_receipts` item keys. Any key that is neither in `seat.Shown` nor already in `seat.Unshown` is appended to `seat.Unshown`. After that the seat reads the catalog, fetches a static file and, if its number is at most `FOptions.UpdateSeats`, checks for an update. A new receipt only lands in a queue. The gateway never hears that the seat wants its net fee exchanged early.

The natural trigger is the moment a receipt key is first queued, because that is exactly "money reached its member". I'll set a local `newReceipt` flag inside the existing loop. After the locked block ends, I'll call a new `WakeNetfee(seat)` once. I don't want the network exchange to run while `FLock` is held, since that would stall every other seat's bookkeeping. Firing once per heartbeat rather than once per receipt is deliberate: a single early exchange covers however many receipts arrived together. A receipt already shown or already queued sets no flag, so a key the seat has seen before never triggers a second wake.

`WakeNetfee` follows the pattern of the other seat requests. It builds a small object with `purpose` set to "netfee-wake" and makes a fresh `TRequestStamp`. It sends a `SeatPost` to `/netfee/wake` with `FOptions.GatewayKey` through the seat's `HeartbeatSlot` with `kShortTimeout`. It returns quietly if `FStopping` is set. A non-200 status is counted through `StatusKind("netfee-wake", …)`. A 200 without a valid `kSeatSignature` over the stamp's nonce counts as "netfee-wake unsigned". For the body, I'll use `value_or` with an empty `TJsonValue`, so an unparsable answer falls into the validity check instead of needing its own branch. The check requires `scheduled` to be exactly true and `funds_authorized` to be exactly false. A missing `funds_authorized` field therefore counts as "netfee-wake invalid", not as acceptable. Only a fully valid answer increments `FNetfeeWakes` under the lock.

Reusing `HeartbeatSlot` keeps the wake on the same per-seat connection as the heartbeat it follows. I'd rather not open a new slot type for one request; I still need to confirm that slot isn't busy concurrently at that point.

Beyond this function, the counter has to travel. That means a `NetfeeWakes` field in `TCafeSnapshot`, the `FNetfeeWakes` member and the method declaration in the class, and a header comment describing the behaviour. `Snapshot()` copies the counter, and `CafeSnapshotJson` emits it as `netfee_wakes` next to the web-cache and update counters. `CafeSummaryText` gets a `netfee` line placed after the webcache line. That line reports the count as early exchanges scheduled after a new net-fee receipt. Anything downstream that parses this JSON probably tolerates the extra key, but that still needs a look.

A test should use a stub gateway and pin down several cases. A heartbeat carrying one new receipt produces exactly one wake, and `netfee_wakes` becomes 1. Repeating the same receipt on the next heartbeat produces no further wake, and two new receipts in one heartbeat still produce one. On the error side, an unsigned 200 counts "netfee-wake unsigned", and an answer missing `scheduled`, or with `funds_authorized` true or absent, counts "netfee-wake invalid". In every one of those failure cases the counter stays unchanged.